The pixel-operation kernel tests do not follow the project's brace and wrapping conventions. Opening braces for the anonymous namespace, structs and loops sit on the same line as their headers. Lambdas passed to ForEveryColorOp are packed onto the call line, and one EXPECT_EQ with its diagnostic message runs past the line width. Neighbouring test files are being brought into the same layout. Reformat this file to match so that the formatter leaves it untouched and later diffs stay small. Test behaviour must not change.

The test file exercises YPixelOperation through several tests. A helper, PaintOnce, dispatches a case's YColorOp through ForEveryColorOp and paints one pixel with a weight. A table of worked values covers the sixteen operations. RandomPixels builds colours from a seeded mt19937. Other tests check that PaintSpan writes the same bytes as PaintFull applied pixel by pixel, and that Paint with a coverage equals Apply with EffectiveAlpha(color.A, coverage). The logic is fine. The problem is layout: K&R-style braces, templated lambdas opened on the same line as the ForEveryColorOp call, and a long EXPECT_EQ streaming "operation", the op value, "pixel" and the pixel's text all on one line.

The related test files nearby are being moved to the same style. That style puts opening braces on their own line for namespaces, structs, classes, loops and try/catch, breaks a call's lambda argument onto its own line, and, for the lambdas passed to ForEveryColorOp, puts the lambda body's brace on a separate line too. Probably a shared formatter configuration drives this, so I want this file to come out exactly the way the tool would produce it. A hand-tuned variant would just be rewritten on the next run.

I could reindent only the lambdas and leave the struct and namespace braces alone. That would leave the file inconsistent with its siblings and still dirty under the formatter, so I am taking the whole set of rules at once. For the long assertion, I break before the streaming operator and indent the continuation. I do not shorten the message, because the diagnostic text is useful when a case fails.

Some edge cases need care. The lambdas are templated with <YColorOp Op>, and reformatting must not touch the template parameter list or the capture-by-reference. The nested loops in the coverage test have no braces until the innermost one, and only that innermost loop gets its brace moved. The outer for statements stay unbraced. That matters because ASSERT_EQ inside a lambda returns from the lambda, not from the test, and I am not changing that behaviour here. The coverage list {0u, 1u, 100u, 254u, 255u} and the seeds 1 through 4 stay as they are.

Nothing else in this file needs semantic changes. The KernelTablesHoldNoInstanceForNoneAndUnknownOperations test and the rest of the worked-value table should already fit the layout, though I will look over the remaining lines for stray same-line braces. The other kernel and style test files get the same treatment, including the shape kernel tests with their ring offset lists and the main-loop tests, whose namespace body indentation is also out of line. Those are separate edits.

For verification, the key point is that no test changes meaning. Every test should still compile, including the templated lambdas, and pass with the same cases. Running the formatter over the file afterwards should produce no further edits, and that is the check I rely on to know the layout is settled.